When the disk fills up or a write otherwise fails, the text writer's behaviour is hard to trust and impossible to test. Nothing guarantees that a failed write stops later writes from quietly appending to a half-written result. There is also no way to aim the writer at a descriptor that is known to fail, such as /dev/full. I want every write failure reported as an error naming the file, and repeated on any later call. Tests also need a supported way to hand the writer an already open descriptor.

Today both TextReader and TextWriter keep a bare int fd_ and close it by hand. The reader also holds a raw_ string and has no path to name in its error messages. The writer gathers output in a growing std::string buffer_. Nothing in the writer records that a write went wrong, so after one failure a caller can keep calling Write and WriteTrailingBytes. To fix that, both classes will own a FileDescriptor so closing is automatic, and both will keep path_ for error text. The reader will read straight into the caller's chunk and no longer needs raw_.

For the writer I want a fixed buffer allocated once, held in a unique_ptr<char[]> with a buffered_ count. Small writes gather there, and chunks larger than the buffer go straight to the file. Big-endian units have to be swapped as they are copied, so that path fills the buffer in pieces and flushes whenever it runs out of room. A plain bool would be enough to block further writes, but keeping the first error in an exception_ptr means every later call rethrows the same system_error with its original errno and message. A separate CheckUsable helper also gives use after Close its own logic_error. Creating the file with O_EXCL keeps the rule that it must not already exist.

The second constructor takes an open descriptor together with a name for error messages. Tests need it because /dev/full cannot be reached through the creating constructor. Tests should check that writing to /dev/full throws, probably by the time of the flush in Close, and that any later call throws again. They should also cover a big-endian round trip that crosses the buffer boundary, a chunk exactly as large as the buffer, and refusal to overwrite an existing file.